The transfer benchmark's CPU-pinning helper mixes signed and unsigned arithmetic: it casts the CPU count to int, subtracts, clamps with std::max and casts back to size_t to index the list. That is noisy under strict conversion warnings and awkward to read. The usage comment also points at a dev build, when timing runs belong on a release build. I want the pinning to behave exactly as it does now, with unsigned arithmetic throughout and the run instructions corrected.

Today keepToCpu takes an int fromLast and collects the allowed CPUs from sched_getaffinity into a std::vector<int>. It then picks cpus[(size_t) std::max (0, (int) cpus.size() - 1 - fromLast)], so fromLast 0 is the last allowed CPU, and a count past the end falls back to the first. The round trip through int exists only to let the subtraction go below zero before clamping. That is probably what trips sign-conversion warnings, and it hides the intent. I'd rather not keep the int and add more casts. I'll make fromLast and the collected CPU numbers size_t and clamp before subtracting: cpus.size() - 1 - std::min (cpus.size() - 1, fromLast). That never underflows, and it picks the same CPU in every case.

One case needs care. If the vector were empty, cpus.size() - 1 would wrap around. So I need to confirm that the early return after the loop still guards against an empty set before this expression runs. Callers probably pass small literals, which convert cleanly, but I'll check that none passes a negative or a computed int. I'll also update the header comment so that it runs build/release/bench/transfer_bench. A check worth pinning down is that fromLast 0 picks the last allowed CPU and that an oversized fromLast picks the first.